Merge Attendance Updates tells too little, and sometimes guesses wrong. A record that an earlier run added under a new number is recognised later only by its names and address, so a moved person goes unrecognised and two people alike are silently taken for one. A record here that is alike to the other computer's under a different number should be asked about, not merged silently. A second run should write nothing new. The closing message should say plainly that the other computer's copy replaced a record, and name each left-out record by the number it holds on the other computer, not a number that may belong to someone else here. When a nameless-number record was added, the message should warn that it will be asked about again next time.

Today `BringingIn::People::find` first looks for a record holding the incoming number under the same names (`SamePerson`). Failing that, it walks every record with the same names and takes the first that passes `SameIdentity`, meaning the same names, address, city, state, zip, phone and e-mail, with compatible age and birth date. That second step is how a record an earlier run added under a fresh number gets found again. It is fragile. A changed address breaks the match and the person is added twice. Two genuinely different people who are alike in every field are joined without a word. A likeness is not proof, so it should lead to a question, not a silent merge.

The crusade already keeps a record of the numbers given, a heading followed by lines of the new number, the source number and the names. I will look a returning record up there by its source number, with the names keyed the same way the file keeps them. Then "added by an earlier run" is answered by what the run actually wrote, not by resemblance. `SameIdentity` becomes `Alike`, and a local record alike to an incoming one under another number is put to the user. Yes merges into the local record, and No offers it as missing. A blank number now finds nobody at once. Such a record can never be traced through the record of numbers given, so after the safe-to-rerun note the closing message adds that a name added without a number will be asked about again, since only its likeness can tie it to this run.

The wording changes too. "the whole record taken over" reads oddly. "the other computer's copy replaced it" says what happened. A left-out line now starts with the names and puts the number in brackets as it stands "on the other computer". The old form put the number first, which reads as this desk's number even when someone else holds it here. The crusade merge uses the same shape with "in the other crusade", so `BringingIn` has to be told its source, `RecordSource::OtherComputer` here.

For the tests, every expected whole-record "how" string and every left-out line changes form. That covers the golden-file runs, the full-file limit case, the stop-part-way case, and the two no-number cases, which gain the warning. The "earlier run, its own held by another" case now has to seed the record of numbers given, with 9972 given for 9973 Door, Bob. Without that seed it would no longer be found, which is exactly the point. So the table gains a field for those lines, and the setup writes the file under its heading only when the field is filled.

I also add the case of an incoming David Taylor numbered 0077 who is alike to the local 9995. Answered Yes, he merges into 9995 under both modes. That pins down that likeness asks rather than merges on its own.

Finally, the comma-in-crusade-name test runs the merge a second time. The data file must be byte-for-byte unchanged, and the message must begin "No record was updated.\r\nNo record was added." Mary already holds that night's mark, so nothing should be written or counted as an update. Whether the current code rewrites her on a rerun still needs a look, but the test fixes the behaviour either way.